Each fuzz target keeps its own identical copy of the helper that writes the input bytes to fuzz.rmc6f, and the copies can drift apart. There should be one shared definition. The comment above the site and atom limits should also state plainly why those limits exist.

Two fuzz targets each define WRITE_INPUT_FILE in an anonymous namespace. Each copy opens fuzz.rmc6f for binary writing and uses FUZZ_CHECK on the open, the full fwrite and the fclose. I am moving it into the shared fuzz header next to FUZZ_CHECK and making it inline, because the header is included by more than one target. The header needs cstddef and cstdint for std::size_t and std::uint8_t. The local copies must be deleted, not kept: an anonymous-namespace function with the same signature as the header's would make unqualified calls ambiguous. Other targets probably carry the same copy too, so I still need to search for them. The behaviour stays byte-for-byte the same, so the check is that every target still builds and still reads what it wrote.

While I am in this file, I am also rewriting the comment above MOST_SITES and MOST_ATOMS. The current one talks about every pass testing every atom per site and runs of hours. The new one just gives the reasons: each site number up to the largest becomes a site with lines in every report, and work grows with the atom count. Both limits stay at 4096.